When the partner name look-up is asked, with option "AC", to find a partner by the beginning of its CNPJ, a typed '%' or '_' in the code acts as a wildcard. Wrong partners can then match, or a partial code can find one it should not. The code should be read as literal text, so that '%' and '_' only match themselves. The header comments should describe this rule.

Today ObtemNomeEmpresa builds its statement by joining strings. For "AC" it appends AEMPR_CGC LIKE, and the value is LivreSQL of "0" plus the code plus '%'. The apostrophe guard blanks quotes, but nothing escapes '%' or '_' inside the code. A code like "3902%15" or "3902771_" therefore matches by pattern and not as text. Other look-ups in this file and in the login and password screens also join the statement by hand with TextoSQL. I am moving them onto the statement builder in core/db/Comando.h, because it gives one place where values are quoted and prefixes escaped. The alternative is escaping by hand inside LivreSQL, which would leave that rule repeated at each call site. The old comoVem quoting has a fixed width, so a small ValorComoVem wraps it as a builder value. The "AC" branch becomes a literal prefix of "0" plus the code.

In this header, the top comment should now say that values enter through the builder: apostrophes blanked, and a prefix code taken as literal text. The ObtemNomeEmpresa comment should state that "0" and the code are literal. While I'm here, I'll note that the next-service-number function is due to move to the services folder. The tests should pin down that "39027715" still finds BOA COMPRA, and that "3902771_", "%", "3902%15" and "390!" find nothing. The last one checks that the escape character itself is also literal.